When a settings window changes an option, the news client, the download driver and the acceptance checks keep using the old values. They only pick up the change at their next internal refresh point. Windows need a way to hand a change over at once. Refreshes should also happen where an article is missing and where a pause ends, so that later work always sees the current settings.

Right now `RefreshOptions` is private, and TNews calls it only at its own points, which its comment describes as before every article, every group and every end of a waiting file. A window that has just changed something has no way to tell TNews. The header's own test connects, disconnects, and then expects a new `MinLines` to be visible right away, so nothing can wait for the next article. I'll add a small public `SettingsChanged` that just calls `RefreshOptions`. That keeps the refresh logic in one place and avoids exposing internals. I'll also fix the comment so it matches the real set of points: a connect, a group, before and after every article, and every end of a waiting file.

There are still gaps where a window can change things without saying so. One is `OnNoSuchArticle`, which should refresh after it clears the transfer state. The other is the end of the pause ticker, where I'll refresh before `ChooseNextArticle` because the pause gave the window time. The test should pin down that `Options().MinLines` reflects a change made after a disconnect, as soon as `SettingsChanged` is called.